QML code that uses a Scrollable has no way to tell whether its content has been scrolled away from the start. Headers and app bars need this to show elevation, a divider or a tint while content sits underneath them, and to drop it again once the content returns to the top. Scrollable should expose a read-only boolean that QML can bind to for this. It should change only when the state actually flips.

ScrollableControl already routes every scroll through its ScrollController. The controller is pointed at whichever Flickable currently scrolls, either the external flickable or the own viewport, through setFlickable in applyMode. It also exposes position() and minExtent() and emits moved. So I can derive "scrolled under" from that signal instead of wiring contentX/contentY of each possible flickable myself. I connect once in the constructor. A value counts as under when viewport() is non-null and position exceeds minExtent by more than half a pixel. That tolerance absorbs fractional rounding at rest, so the binding does not flicker. I store the result in m_scrolledUnder and emit scrolledUnderChanged only on a real change. The property is READ plus NOTIFY, with no setter. Without an external flickable, a mode of none has no viewport, so the value stays false there. It probably does not reset by itself when the mode switches unless the controller emits moved at that point; that needs a look.

Alongside this, the ScrollMode enum moves into the shared decoded enums with lowercase names, including auto_. readControl switches to parseScrollMode on the raw attribute, so I update m_mode's default and every comparison here to the new spellings. Tests should cover these cases: the value is false at the start, it becomes true after scrolling past the threshold, it is false again at the start, it stays false in none mode, and the signal fires exactly once per transition.